When a clone sample's indexes miss rows of their tables, the sample listing refuses it with the generic damaged-file message. That message says the file is not a valid project, probably from an interrupted copy. Opening the same file as the project tells a different story: it names the index damage and offers a repair. Users get two unrelated explanations for one problem, and the sample refusal hides the fact that a repair exists. The sample refusal should name the damage in the same words the opening uses, then say what it means for a clone, in every supported language.

Today `ELENCO_MODULI_IMPORTATI` opens the sample and reads the `nick` rows whose `campo` is '1' into the listing. Only then does it run `integrityFindings` at `IntegrityDepth::RowsAndIndexes`. If anything turns up, it refuses with `refusalMessage(ProjectFileKind::Damaged, ...)`, which ends up in the `FileDamaged` text. That text starts "Il file %1 non è un progetto valido" and blames damage or an incomplete copy. The open-project path, `tellDamagedProject`, uses `DamagedProjectFound` instead. That text says the project's indexes do not match the table rows, then explains that a name search can miss a point and that the project is now view-only. So the same index damage gets two unrelated explanations depending on how the file is reached. The sample one is also wrong: the file is a valid project that can be repaired.

I want the sentence that names the damage to exist once, shared by both places. The sentence after it should then differ by context. I split the opening clause out of `DamagedProjectFound` into a new `DamagedIndexes` text that carries the `%1` path. `DamagedProjectFound` keeps only its consequence, starting at "Una ricerca per nome…", and has no `%1` any more. I add `SampleDamagedIndexes`, also without `%1`: a clone could lose rows, nothing is cloned, opening it as a project offers a repair, and the file was not changed. Callers join the two parts with a space. They use `ownTextWithPath` for the first part and plain `ownText` for the second. I could instead write a complete sample sentence that repeats the naming clause. I reject that because four languages would then have two copies of the same wording that could drift apart, and the point is that the words match.

`FileDamaged` still serves samples whose pages are broken, and the project opening uses it too. Its "not a valid project" framing reads as if the file were never a project. I reword it in all four languages to say the file is damaged or incomplete and cannot be opened, keeping the interrupted-copy example and the "not modified" sentence.

On the code side, the check moves before any read, into a helper that runs the `Pages` depth first and the `RowsAndIndexes` depth second. The order matters because the rows-against-indexes check cannot read through a broken page. It also mirrors the order the opening probably uses. A broken page keeps the `Damaged` refusal. Index damage gets the new two-part message. A sound file returns an empty string and the listing goes on as before. Refusing before the `SELECT` also means nothing from a damaged sample is read or listed, and the file stays untouched.

`tellDamagedProject` must now build its message from `DamagedIndexes` plus `DamagedProjectFound` before adding the findings detail. The enum comments need updating to describe the split. I should check whether other callers of `DamagedProjectFound` expect the `%1` that is now gone, and whether tests of the project opening compare the full old sentence.

A test should build a sample from the fixture and damage one index entry, for example in `nick_by_kind_name_and_row`, so the pages stay sound. It should check that `open` succeeds and that the listing's refusal equals the shared naming sentence followed by the sample sentence, with the path in native separators. It should cover Italian (empty language) and German ("TED"), check the refusal title, and check that no rows are listed.